When a portfolio's standard deviation prints wide, in exponent form or with many digits in a narrow column, the frontier table today makes room only by sliding the mean column to the left. The means can end up crowded against the window's left edge or overlapping the deviations, even though there is unused space between the deviation column and the first asset weight. Wide deviations should first extend to the right into that free space, keeping a clear gap before the first weight, and the means should move left only for whatever room is still missing.

Right now `makeRoomForDeviations` measures the widest deviation and the widest mean, then computes where the means would have to end so that `kColumnGap` separates them from a deviation right-justified at `c.left + 2 * c.width`. If that point lies left of `meanRight`, it pulls `meanRight` in, but never past `widestMean`, so every mean still starts inside the window. The deviation column itself is fixed: `drawStatistics` and the "std. dev." and "portfolio" headers all hard-code `c.left + 2 * c.width` as its right edge.

The wasted space is plain in `columnsFrom`. `weightsLeft` sits at `left + 2.5 * width`, so half a column lies between the deviations' right edge and the first weight column. Since the weights are right-justified in their columns, the first weight's text starts even further right. Moving the means left is the worse option because it costs room on the window's left, which is already limited by the print shift and the `widestMean` clamp. Using the slack on the right first is cheaper.

So I am adding a `deviationRight` field to `TableColumns`, set to `left + 2 * width` in `columnsFrom` so nothing changes by default. In `makeRoomForDeviations` I compute how far right the deviations need to end, `meanRight + kColumnGap + widestDeviation`. If that already fits within `deviationRight`, I return early, which matches the old early return. Otherwise the furthest allowed right edge is the start of the widest first-weight text, `weightsLeft + c.width - widestFirstWeight`, less `kColumnGap`. `deviationRight` becomes the smaller of needed and furthest, but never less than its default, because a wide first weight must not drag the deviations left of their normal place. Whatever shortfall is left is then taken from the means exactly as before, measured from the new `deviationRight`, with the same `widestMean` clamp.

The widest first weight has to cover the "asset 1" header as well as each shown portfolio's `weights(1)` formatted to 4 places, so I need `n` passed in. The `n >= 1` guard avoids indexing a weight that does not exist. When there are no assets only the header width counts, which is conservative. The clamp can still leave less than `kColumnGap` between means and deviations when the window is too tight. That is the same compromise the old code made, and the comment should say the gap holds "where it fits".

Every place that draws in the deviation column must switch to `deviationRight`: the deviation values in `drawStatistics`, the "std. dev." header, and the "portfolio" header, which spans the two left columns and should end where the deviations now end. The print path recomputes columns with `columnsFrom` before `makeRoomForDeviations` runs, so `deviationRight` is reset there too. `roomOnTheLeft` and the weights drawing still need a look for any other hard-coded `c.left + 2 * c.width`.

Tests should pin down several cases. Ordinary deviations leave both `meanRight` and `deviationRight` at their defaults. A moderately wide deviation moves only `deviationRight` and leaves `meanRight` alone. A very wide one puts `deviationRight` at the limit set by the first weight and moves `meanRight` left by the rest. A very wide first weight or header never pulls `deviationRight` below `left + 2 * width`. The `widestMean` clamp still holds the means inside the window. Finally, `n == 0` must work without reading weights.